When a Matroska file stores a transfer characteristic that libav's enum has no name for (such as 64), reading its media details trips a sanitizer build, which checks enum values on load. Details for such damaged or unusual files should still come back cleanly, with no HDR kind guessed from that value.

Right now Collect reads p->color_trc directly and compares it with AVCOL_TRC_SMPTE2084 and AVCOL_TRC_ARIB_STD_B67 to choose Pq or Hlg. The demuxer copies whatever number the file holds into that enum field without checking it. So a file can leave a value outside the enumerators there, and loading it as the enum type is what the sanitizer reports. The fix should not be a range check or a cast of the enum value, because both still load the field as the enum first. Instead I copy its bytes into an int with memcpy and guard that with a static_assert that the sizes match. Then I compare the int against the two constants. Values with no name simply match neither, and hdr stays as it was.

The Dolby Vision check still comes first and stays the same. I also need to make sure <cstring> is included. For the test, the damaged-headers table gets a Matroska case where the transfer element's byte is patched to 0x40. The case is there for a sanitizer build, and it should give the same answer the library gives rather than stopping the run.